The code that selects a Study, Directory and File by name, making each current on the server, is written out in three places: the listing entry points, the R copy routines, and the file characteristics lookup. The copies have begun to drift. The listing version also handles the case where no File is given, while the others always expect one. Every caller should resolve a path through one shared routine, so the order of checks and the treatment of a missing file name are the same everywhere. Each caller's behaviour, including its validity check, must stay as it is.

Right now this file has a static helper, define_path, that calls st_define_study and then st_define_directory with mode 1. It calls st_define_file only when s_file_name is not NULL. file_list passes NULL because it works at the directory level. selection_list and variable_list pass a file name. The copy routines in another file have their own define_file_path. It starts with st_check_validity(0), initialises must_create to 0, and always defines the file. define_named_file repeats the same sequence inline. That makes three copies of the same walk down the path, and they differ only in small details.

I plan to move define_path into the shared st_ helpers as st_define_path and declare it in the header next to st_define_study and the related functions. The header comment will say that the File is skipped when its name is NULL and that nothing is created. I take the NULL-tolerant version as the common one because it covers file_list as well as the callers that always pass a file. I leave the validity check out of the helper. file_list, selection_list and variable_list already call st_check_validity(0) themselves before defining the path, so putting it inside would run it twice there.

For the callers that had the check built in, namely copy_to_r, copy_to_server and define_named_file, I write st_check_validity(0) || st_define_path(...). The short-circuit keeps the old order: if the check fails, nothing is defined. must_create was only an output variable in every copy, so dropping its 0 initialisation should not matter. It is worth confirming that st_define_directory and st_define_file with mode 1 always write it or never read it.

This file's own callers only switch to the renamed helper, so their behaviour should stay the same. Tests should cover a few cases. Listing files in a valid directory should still work with no file name. An unknown study, directory or file should fail before any server list is fetched, and on the copy paths before any data is touched. An invalid connection should return 1 before any path definition starts.